The capture tool can only write one kind of video: an H.264/AAC MP4 with a fixed sound track. Users want to pick an encoding preset: the standard one, one that follows a video site's upload recommendations, or a lossless master. They also want a picture-only file, and to join separately rendered segments without re-encoding them. Before any rendering starts, the tool should check that ffmpeg has the encoders the chosen preset needs.

Today VideoStream carries size, frame rate, an audio file with its start and length, and the output path. The encoder's argument builder hard-codes libx264 at CRF 16, yuv420p, BT.709 tags, AAC at 192k and an MP4 container. The header comment also says "an MP4 file out, H.264 … AAC". To support presets, I add a `VideoEncoding encoding` field to the stream, defaulting to `kStandard` so current callers keep today's output. The enum comes from VideoPreset.h. I also note on `audioFile` that leaving it empty means picture only. I add a `joinList` path: when it is set, ffmpeg reads an ffmpeg concat list instead of raw frames, and the video is copied rather than encoded again, so the seams get no second generation of loss.

A static `HasEncoders` takes the ffmpeg path and a list of encoder names. It returns false and names the first missing encoder, so a build without FFV1 or libx264 fails up front rather than after frames are drawn. The .cpp splits the arguments into per-preset helpers. A test should pin down the arguments for each preset, the copy path taken when `joinList` is set, the picture-only case, and the message HasEncoders gives for a missing encoder.